When no message box can be shown, the program silently falls back to the unattended answer. Users on Wayland without zenity or an X server get questions answered for them with no explanation. The fallback should stay, but the reason it was used should be printed.

Right now MessageBox builds the SDL message box data and calls SDL_ShowMessageBox. If that call returns nonzero, or the pressed button is zero or less, it quietly returns AnswerUnattended with the default mode, the text, the caption, yesNo and the default answer. The comment assumes the only cause is a headless start with no display. But SDL can also fail on Wayland when it has neither zenity nor an X server to fall back on. Then a desktop user gets a silent default answer and cannot tell why no dialog appeared.

I'm keeping the fallback, because a start that hangs on an unseen question is worse. I'll add a single fprintf to stderr carrying SDL_GetError() before returning, and widen the comment to name the Wayland case. One edge case: when the call succeeds but pressed is zero or less, SDL_GetError may hold an unrelated or empty message, so the printed reason can be stale. That is acceptable for a diagnostic. A test should check that the fallback's return value is unchanged.